The bench harness still refers to the shared rig by its rocker-specific name, RockerRig, even though every bench drives it. The CPU bench should take the renamed shared rig type in its constructor and read the cycle period from it, consistent with the other benches. This keeps the bench code naming one rig abstraction instead of a legacy rocker one.

The CPU bench holds a reference to a RockerRig, calls bringUp on it, and uses RockerRig::kCycleMs in two places. The first turns the cycle period into a wakeups-per-second figure (1000 divided by the period). The second sizes the HostCallReplay by dividing the recording window in milliseconds by the period. The rig type is being renamed to BenchRig across the bench code. The memory, wire, watchdog and noisy-line benches move with it, and the watchdog settings type becomes BenchRigSettings. So this file only needs its constructor parameter and both kCycleMs references pointed at BenchRig. Its header has to switch its include to bench/bench_rig.h and change the member type to match.

I am not adding a compatibility alias for RockerRig. That would leave two names for one thing, and the point of the rename is a single rig name. The constant's value and the arithmetic stay the same, so the reported figures should not move. A build of the bench targets is the main check, and any remaining RockerRig reference would fail to compile. A quick run comparing window_s and the wakeup figure against earlier output would confirm nothing shifted.